After a resize, the screen should keep all of its state except what cannot fit. Today there is a gap: if a program restores a cursor it never saved and the screen then shrinks, the cursor does not come back as libvterm left it. It should keep the same visibility, blinking and shape. The resize tests also do not yet state the margin rules. A smaller screen should drop its margins, a larger one should keep them, and origin mode should survive either kind of resize. Each of these rules should be pinned down so that a regression is noticed.

The resize tests already cover two things. One is that no position lands off a smaller screen. The other is that a smaller screen keeps the cursor, the pen and whatever was saved. Both assume a cursor that was set up on purpose. Neither covers DECRC ("\0338") when nothing was saved, and neither checks what happens to margins and origin mode across a resize in each direction.

The cursor case is the real bug. libvterm treats a cursor restored with nothing saved as hidden, not blinking and with no shape. When ScreenModel::settle rebuilds the state after a smaller resize, it copies the reported style straight into a DECSCUSR sequence. For that cursor the style is 0 or -1, so the sequence sent is "\x1b[0 q" or "\x1b[-1 q". Those values probably do not give back the look the cursor had. I will map a shape below 1 to shape + 2: 0 becomes 2 and -1 becomes 1. The cursor is then put back as a block, which is how it is drawn, and it keeps its steady or blinking state. I could make settle skip the style whenever the shape is missing. But that loses the blink that -1 carries, and the mapping keeps settle short.

The test should not hard-code what libvterm reports. It should read cursorVisible, cursorBlinks and cursorShape after the feed, resize from 24×80 to 20×60, and require the same three values afterwards. I will run it once with DECRC alone and once with DECRC followed by "\x1b[?12h". The second run covers the case where blinking was switched on after the restore.

The margin test needs a screen where a scroll shows which columns moved. Each of the 24 rows starts with its two-digit number and then repeats its own letter up to the last column. For the narrower case, I set side margins 6 to 30 (with ?69h), resize from 80 to 40 columns, and send SU. Row 0 must then read "01" followed by 38 'b's, and the last row must be empty, because the whole width scrolled. For the wider case, I start at 40 columns and widen to 80. Row 0 must then keep "00aaa", take 25 'b's inside the margins, and keep its last 10 'a's. Row 23 must show blanks only inside the margins. For the taller case, I set top and bottom margins 5;10, put the cursor on row 10, grow to 30 rows, and send three line feeds. The cursor must stay on row 9 counting from zero, which shows the bottom margin still holds.

Origin mode gets one case for a smaller screen and one for a larger screen. Each sets ?6h, resizes, sets margins 5;10 and prints X. X must land on row 4 with the cursor at {4, 1}, and DECRQM ?6 must answer "\x1b[?6;1$y". I will clear the captured replies just before the query, so that only its answer is compared. The case table records whether origin mode is expected to be on, and the answer of 2 covers the cases where it is off.

Alongside these tests, the fuzz witness should check modes, pen, margins and the cursor's look around each resize in the same way. Its header comment should state the rule: everything is kept, except that a smaller screen drops the margins. I will also tidy this file: remove the stray blank line after the gtest include and wrap the long step line in the off-screen test.